Tab leaders drawn as dots or hyphens are painted as one separate shape per mark. On a printed or exported page, a long leader therefore becomes hundreds of tiny objects, which bloats the output and slows rendering. Dotted and hyphenated leaders should look the same as now, still line up flush against the text after the tab, and print as compact output.

Today drawLeader handles LeaderDots by looping from `to - radius` leftwards in steps of `ascent * 0.4`, calling drawEllipse for every dot. LeaderHyphens works the same way, with drawRect for each hyphen of length `step * 0.5` at a step of `ascent * 0.6`. Each mark becomes its own primitive, and a vector backend such as a printer keeps every one of them. I plan to draw each leader as a single line with a custom dash pattern. Hyphens become a flat-capped pen whose thickness is the old rect height, with dash `ascent * 0.3` and gap making up the rest of the `ascent * 0.6` step. Dots become a round-capped pen of width `2 * radius` with a dash of almost zero length, so each round cap forms a circle. Qt dash patterns are given in units of pen width, so I have to divide both dash and gap by the thickness.

I draw the line from `to` to `from` so the pattern starts at the right edge. That keeps the old behaviour of anchoring marks against the following text. One difference: a round cap sticks out `radius` beyond the dash, so the rightmost dot now sits centred on `to` rather than at `to - radius`. The leftmost dot may also now be partly clipped or overshoot `from`. I'm accepting that. The early return when `to <= from` stays. The NoPen and brush setup still serves the underline case. A test should check that a dotted leader makes one draw call instead of one per mark, and that the spacing and right alignment stay close to what they were.